In the data-driven tests for particle lowering and surname copying, a failing case stops at the first mismatch and reports only the text or only the caret, only the spouse box or only the father box. Each failure should show the whole outcome at once, so that a bad case is easier to diagnose.

Today the particle loop checks the Box returned by Window().type with two separate QCOMPAREs, one on b.text and one on b.caret. The copy test checks w.txt[c.box] and w.txt[father] in two QCOMPAREs, with the caret check between them. QCOMPARE returns on the first failure, so when the text is wrong I never learn whether the caret, or the father's copy, went wrong as well. I want a single comparison that carries the whole expected state.

For the Box case I compare the whole Box against an expected Box built from the spliced text, caret + 1 and 0. This also checks the third field, which is not checked now. It probably relies on Box having operator== and a printable form for QCOMPARE, and that still needs a look. For the two boxes I join spouse and father with a '|' separator, so a single string comparison shows both values. I keep the caret check separate. Each case should still pass exactly as before.